Many form tests drive picture boxes by posting raw Win32 mouse messages to the picture's own window handle. That ties every test to the idea that a picture box is a separate child window with its own client coordinates. Picture boxes now probably take their input through their parent form, so the tests need to press, release, double-press, hover over and leave a picture in a way that does not depend on how pictures are built. The option-mark tests here need this too, so that they keep checking clicks, double clicks and hover pictures.

Today the fixture's Click sends WM_LBUTTONDOWN and then WM_LBUTTONUP to mark.Handle() at (5, 5). DoubleClick calls Click and then sends WM_LBUTTONDBLCLK and another WM_LBUTTONUP. The hover part of DoubleClickIsTwoPressesAndHoverFollowsTheSetting sends WM_MOUSEMOVE at (3, 3) and then WM_MOUSELEAVE straight to mich9 and mich8. All of this assumes each PictureBox has an HWND that receives its own mouse messages in picture-local coordinates. Related tests now expect WindowFromPoint over a knob to return the form's handle, and they ask the box whether it has mouse capture instead of calling GetCapture. So that assumption is probably going away.

I won't translate coordinates by hand in each test. I'll call a shared set of testing_support helpers: ClickPicture, SecondPress, SendToPicture and PointerLeft. They take the picture box and, except for PointerLeft, coordinates local to the picture, and they deliver the input wherever the picture really receives it. The test files include the header that declares them. This way the routing rule lives in one place, the intent reads more clearly (a "second press" rather than a DBLCLK message plus an UP), and the other test files can switch over the same way. The helpers need a close look. A point like (5, 5) inside the mark has to land on that mark and no other control. Mouse-leave has to reach the picture even though the form may no longer track leaves per child.

What the test pins down stays the same. A double click counts as two presses and leaves the setting where it started. The radio mark shows kRadioOffOver while hovered and kRadioOff after the pointer leaves. The check mark shows kCheckOffOver and then kCheckOff. Only the way the input is delivered changes, not what the test checks.